Opening a sealed value always allocates a new buffer for the plaintext. For large attachments this means a second copy of decrypted content in memory, and the caller has to wipe it separately. Callers that already hold the sealed bytes in a buffer they own want to decrypt in that same buffer. Nothing should be written when authentication fails, so a rejected blob stays byte-for-byte intact.

Today aead_open_ctx takes the sealed bytes as a read-only span and returns a fresh plaintext, so every open costs an allocation and leaves a second copy to manage. I am adding an in-place open that takes a mutable span. It checks the tag first and only then overwrites the front of `sealed` with the plaintext, returning a span that starts at `sealed.data()`. Checking before any write is the important part: on a bad tag the buffer must be untouched, and the caller stays responsible for wiping it. The two-layer blob opener gets the same in-place path. I am moving the header, key id and item-key steps into a shared helper so both the copying and in-place versions fail at the same stages. Reusing the allocating path and then copying back would defeat the purpose.

The tests need to pin down several things for lengths 0, 1, 64, 65 and 5000, which cover empty input, block boundaries and the bulk path. A forged tag must return no value and leave the buffer identical. A good open must return a span whose data pointer equals the buffer's, and its bytes must equal the original plaintext. While in this test file I am also tightening open_key32: besides accepting only 32 bytes, the key it returns must hold the sealed contents.